The sequence builder reports problems and successes through one structure: an error string sits beside the added and not-added counts and the limit flag. A caller has to remember to check the string before trusting the counts, and nothing stops it reading counts from a failed run. I want the builder to hand back either a plain failure message or the run's figures, never both, in the same shape the project's other fallible operations use. Messages, validation and list behaviour must stay exactly as they are.

Today SequenceBuilder::build creates a SequenceResult up front. For a missing selection, a selection outside the URL, or an unreadable Start # or End # value, it fills result.error and returns early. Otherwise it fills added, notAdded and limitReached. The failure and success paths share one object, so the type cannot say which one a caller holds. That is the real problem: a caller that forgets the error check quietly sees zero counts.

I am switching the return type to a Result template that wraps a new SequenceRun. Failures return Result<SequenceRun>::failed with the same message text as now, coming from selectionMissingMessage, numberError, or the literal about the selected portion lying outside the URL. The success path fills a SequenceRun and returns Result<SequenceRun>::ok. I prefer this to a std::optional with an out-parameter for the message, and to exceptions, because it keeps everything in one return value and matches the wrapper the rest of the code seems to be moving towards. The order of the checks does not change. The list.clear() for non-append runs still happens only after every check has passed, so a rejected request leaves the list untouched.

Every caller of build has to change, from testing the error string to testing the result and reading the run. That probably covers the sequence dialog and the command-line path, and each still needs a look. Tests should check each failure message exactly. They should check that a failed non-append request does not clear the list. On success they should check added, notAdded and limitReached, including a case where the list limit stops some entries from being added.